The RadioGroup source does not match the project's formatter configuration, so a formatting check flags it. Other sources and tests also drift from that style. I want them brought into line so the check passes and later real edits don't drag in stray whitespace churn.

Today RadioGroup's constructor puts each member initializer on its own line with a leading comma. In eventFilter, the arrow-key switch spreads every case body across several lines: Key_Down and Key_Right set step to +1, Key_Up and Key_Left set it to -1, and default breaks. The formatter wants short initializer lists on one line and short case bodies on the same line as their label. Both are purely layout differences. I'll apply the formatter's output rather than hand-edit, so the result is exactly what the check expects and stays reproducible.

Nothing about behaviour may move. The fallthrough pairing of Down with Right and Up with Left has to survive collapsing, and so do the signs of step and the default branch. The companion test file gets the same treatment: sorted includes, wrapped long calls and arrays, and split string literals. Adjacent literals still concatenate, so the BOM test data is unchanged. No new test is needed. The existing dialog tests, such as the tab-order and arrow-key walks, should still pass, and the format check should come back clean.